The main window has menu commands that do nothing yet: creating a new website entry, the "Image browser settings" and "RAW Processing options" dialogs, and "Repair EXIF-dates". Users pick them and nothing happens. They should open their modal dialogs, save on OK, and leave the open lists up to date.

TWindowFactory is the seam through which the main window reaches the dialogs of the other modules. Today it offers NewBatch, NewSeries and NewCategory, all with the signature (QWidget* parent, TCatalogue&), and HandleCommand picks one by command name. The website dialog, the two settings dialogs and the EXIF-date repair have no entry, so their commands find nothing to run. I am adding NewWebsite next to the entity dialogs, BrowserSettings and RawSettings as modal dialogs that save on OK, and RepairExifDates, which asks, repairs and reports the outcome. All of them keep the same std::function signature, so HandleCommand can extend its existing selection chain rather than needing a new branch for each.

I am not adding a wider interface. The factory implementation has to supply the new members, wiring in the browser-settings, RAW-settings, website and EXIF-repair units. On the main-window side, an unset member or a missing catalogue context should still return false, as it does now. After any of these runs I call RefreshWindows so new rows and repaired dates show. A test should check that each command dispatches to the right member.